The About window is a plain top-level widget that is made modal by hand: it is marked application-modal, set transient for whichever window was active, and kept up by a private event loop until it hides, after which focus is handed back to the earlier window. It should be a real dialog that belongs to the window it is shown over, so that window managers and compositors treat it as one.

What the user sees must not change:
- Esc still does nothing.
- Enter presses O&K only when O&K has the focus.
- Focus reliably returns to the owning window when the dialog closes.

Today `QtWindow` holds a `QWidget` and does all the modal work itself in `show(true)`. It saves its modality and hides the widget if it is visible, then sets it to `ApplicationModal`. It grabs `QApplication::activeWindow()`, forces a native handle and sets that window as the transient parent. It then runs a `QEventLoop` that a `HideWatcher` event filter quits on `QEvent::Hide`. Afterwards it restores the modality, clears the transient parent and calls `reactivate(before)`. All of this is a hand-built copy of what a `QDialog` with a parent already provides. So I change `QtWindow` to hold a `QDialog` and call `exec()` for the modal case. I keep the hide-before-exec step, because modality only takes effect on a window being shown. `HideWatcher` and the `QApplication`, `QEvent`, `QEventLoop`, `QPointer`, `QWindow` and `windowframe.h` includes then go from this file. Anything else that builds a `QtWindow` must now pass a `QDialog`, and that still needs a look.

`AboutWindow` becomes a `QDialog` that takes a parent. Being a dialog brings two defaults I do not want. Esc rejects the dialog, and Enter fires the default or auto-default button wherever the focus is. I override `keyPressEvent` to ignore the cancel sequence and to click `cmdOK` on Return or Enter only when it has the focus. Every other key falls through to `QDialog`.

Focus return moves as well. Once the dialog is gone, some window managers give focus to no window at all. So in `setVisible(false)`, while the dialog is still active, it asks `reactivate(parentWidget())` to take focus before `QDialog` hides it. The test should pin three things: Esc keeps the dialog visible, Return with the focus on the dialog itself keeps it visible, and Return with the focus on O&K closes it.